The top bar in FirstScreenController::loadView builds its BANK and PROGRAM readout windows from two near-identical hand-written blocks. Each block has its own title label, its own value label and its own hard-coded value width. That duplication makes the bar awkward to extend or adjust, and the value widths can drift out of step with their window frames. I want the two readouts built the same way, with the value label sized from its window. They should look exactly as they do now.

Right now loadView creates a ReadoutWindow for BANK at {34, 11, 180, 42} and one for PROGRAM at {342, 11, 340, 42}. Each gets a small amber title label at {10, 3, 60, 14} in HelveticaNeue-Bold 8 and a centred Courier-Bold 17 value label at x=10, y=13, height 26. The value widths are typed by hand: 160 for BANK and 320 for PROGRAM. Both work out to the frame width minus 20, so there are 10-point margins on either side. Nothing ties that number to the frame, and the two blocks differ only in frame, title and which member ends up holding the value label.

I'll add a local lambda, addReadout, that captures bar. It takes a frame and a title, adds the window and its title, builds the value label with width frame.width() - 20, and returns that label so mBank and mProgram can be assigned from it. A free helper or a ReadoutWindow subclass would also work. But the pieces it needs (bar, makeLabel, kAmber, the fonts) are all at hand in loadView, and the logic is only used here, so a lambda keeps it small and local. The title stays a plain const char*, which matches the string literals passed to makeLabel today.

I need to confirm that Rect exposes width() and that it returns the stored width, so 180 gives 160 and 340 gives 320 exactly as before. The title labels' geometry and styling stay as they are. mBank and mProgram still point at the value labels, so any code that later sets their text should be unaffected. A useful check is that both value labels keep their old frames and that the title texts are still "BANK" and "PROGRAM".